The capture-decision header still declares NPDU-only entry points: DecideNpdu in a facts form and a span form, plus the ClassifyNpduOctets wrapper. The NPDU part of the decision is probably no longer needed from outside. These entry points should go, so the public surface covers only the whole-frame decision and the unused API stops drawing maintenance.

Today the header offers Decide and DecideFrame for whole frames. Next to them sit two DecideNpdu overloads and an inline ClassifyNpduOctets. The facts overload only forwards to DecideNpduFacts. The span overload decodes the octets with DecodeNpdu into a fresh FrameFacts and then decides. In this same round of cleanup I am also moving IpText into a shared ip_text header and slimming the devices window. These NPDU helpers look like leftovers of the same kind. I expect whole-frame decoding to cover every real caller, but I still need to check that no test or tool calls them.

The plan is to drop the declarations, the inline wrapper and both definitions, and keep DecideNpduFacts as the internal step. Keeping a thin forwarder just for tests would leave two names for one thing. Any test that used ClassifyNpduOctets probably needs to build a full frame and go through ClassifyFrameOctets. Such a test should pin down that an NPDU-level drop or keep verdict comes out the same when it is reached through the frame path.